When a time-limited run of the UDP fuzz harness ends, the process exits while the service it drives is still running threads. Those threads can log through statics that are already being destroyed, which can crash or hang at shutdown. The service should stop cleanly before process teardown.

Right now LLVMFuzzerTestOneInput builds a TEntornoFuzz once, as a function-local static pointer that is never freed, on purpose, so the service lives as long as the process. When libFuzzer finishes a timed run it calls exit(). Static destructors then run while the service's threads are still alive. If those threads log through statics that are already destroyed, shutdown misbehaves. Deleting the environment at exit would be too broad. I only need the threads stopped, and ServiceStop on the servicio does exactly that.

The order of atexit handlers and static destructors matters. Handlers run in reverse order of registration. So I register the handler inside the one-time initializer, after the TEntornoFuzz constructor has started the service and its logging statics already exist. That way my handler runs before their destructors. A plain free function cannot capture the local static, so it needs a file-scope pointer to the environment. I should still check that ServiceStop joins the threads and can safely be called on a service that is already running. A useful test is a short time-limited run that exits cleanly.